While a batch firmware upgrade is still running, for example an ITM batch where one device stalls, the user can start a Search from the device table's menu. That search disturbs the batch. The BatchUpgrade, OUT and Search controls should stay disabled until the whole batch finishes, and OUT should become usable again after it ends.

Today the ITM end-to-end test calls Upgrade, which probably runs the whole batch and waits for it to finish. Nothing in the test exercises the window in the middle of a batch. The bug shows up when a search arrives while the stalled device's upgrade is still running. It may reset the table or re-enable the batch controls too early. I want the upgrade window to treat Search as blocked for as long as the batch runs. The Search menu command and the batch's start and end handling probably both need a look. A busy flag checked only on the button would not cover the menu, and the menu is how the user gets into this.

To test it, I split the helper so that StartBatch only launches the batch. Then I dispatch kSearchCommand while the stall is still in progress. The controls can only be asserted disabled while the batch is still running, so I check kBatchUpgradeCommand, kExitCommand and kSearchCommand only when the log has fewer than 3 lines. That avoids a race with a fast run. After that I wait up to 80s for kAllDone and expect OUT to be enabled again. The existing three log lines must stay exactly as they are, which shows the search changed none of the results.